The structure that describes a document for the PSD writer (merged picture, layers, private resource block, channel compression, large-format switch) is called `DocumentSpec`. That name reads like a format specification and sits awkwardly next to `LayerSpec`. The code that fills it already calls its variables `layout`. I'd like the type to be named for what it is, the layout of a document to be written, and every use to follow the new name. That includes the writer, the layered-PSD export, the fuzz and benchmark tools, and the tests. Writing behaviour must not change at all.

Today `WriteDocument` and the internal `WriteLayers` take a `const DocumentSpec&`. That struct holds the composite `PixelView`, whose size is the document's, a vector of `LayerSpec`, the optional `privateResource` bytes, a `ChannelCompression` and the `large` flag. The name clashes with how callers think about it. `WriteLayeredPsd` declares `psd::DocumentSpec layout;`, and the fuzz round trip does the same. Tests and tools, meanwhile, call their instances `spec` or `doc`. A reader has to map "spec" to "layout" in their head, and "spec" could also be taken for the PSD format specification. The fix I want is a rename to `DocumentLayout`, which matches the variable name the production writer already uses.

I am deliberately doing a plain rename and not adding a type alias that keeps `DocumentSpec` alive. An alias would leave two names for one thing, and the old one would keep spreading in new tests. The type is probably only used inside this project (the writer, its export path, tests, a fuzz harness and a benchmark tool). So every user can be updated at once, and the compiler will find any I miss. I am also leaving `LayerSpec` as it is. It describes a single layer's placement, pixels, opacity and visibility, and renaming it would widen the churn without clearing up the main confusion. `CropToDocument` and the layer aggregate initialisers keep working unchanged.

The struct declaration in the header changes, along with the `WriteDocument` prototype next to it. Its comment talks about `doc` and the reasons for refusal, and can stay word for word. The two definitions in the writer source change too. On the caller side, that means `WriteLayeredPsd`, the fuzz `RoundTrip`, the benchmark's `MakeFiles`, the `ManyFullLayers` helper, the foreign-resave test, and the program test's `Write` helper together with its local variables. In the decoder test fixture `Doc`, I will rename the member `spec` to `layout` as well, and update every test that pokes into it. That covers the tests that toggle `visible`, clear `layers`, swap `composite.data`, and set `compression`, `large` and `privateResource`. Keeping member and variable names in line with the type is the point of the exercise, so I'll do it consistently and not stop at the type name.

Edge cases are few because nothing executes differently. Field names, order and defaults stay the same. Aggregate initialisation such as `{"half", 2, 3, {...}, 255}` is unaffected. The `large ? 8 : 4` length width in `WriteLayers` and the composite size checks in `WriteDocument` are unchanged. The one real risk is a leftover reference in some file I haven't opened, such as another tool or a doc comment elsewhere. A full build including the fuzz and benchmark targets will catch code, and a text search for the old name will catch prose.

No new test is needed. The existing suites already pin the behaviour that matters. They cover composing from visible layers when the merged picture is black or missing, refusing a file cut before its picture, PSB matching PSD pixels, layers and private resource under both Raw and PackBits, conversion of both formats through the program, and exporting annotations only for layers that still exist. Those tests must compile against the new name and pass exactly as before. That is the evidence the rename is purely cosmetic.

I'll keep the change to names only, with no reformatting beyond re-indenting the continuation lines of the layer initialiser that shifted. That keeps it easy to review.